When a pre-action is picked or cleared in the pre-action panel, the option colours and the header text switch instantly. That feels abrupt next to the rest of the table's motion. The option colours should ease over on a spring, and the header should cross-fade when its text changes. Tests also need a way to reach the header and an option's button.

Today setSelected just stores the index and calls refresh, which sets each HoverButton's fill, stroke and text colour straight to accent or panel, border and onAccent or text. So the change snaps. I want a per-option value from 0 to 1 that says how selected it looks. I'll keep one AnimatedNumber per option in an array beside options_. Each one springs toward 1 for the armed option and 0 for the rest, and a paintOption(index) helper mixes the palette colours by that value. refresh still sets labels, accessibility and the checked state, but it paints through paintOption. That way a palette change repaints at the current blend instead of snapping to the end state.

The header only cross-fades when the selection actually changes and the model's header text differs from what the label shows. That avoids a fade on a no-op call. I'm adding public header() and option(PreAction) accessors. A test should check that the header and buttons are reachable, and that each option's colours settle to the right end state after a selection. It's worth checking that the animation helper respects reduced motion through AppContext.